Checking the signer of many timestamp tokens in a batch is slow. Each token is opened as a whole SignedData, so the certificates it carries are decoded again for every token, even when the same TSA certificates turn up in every one. The timestamp check only needs to verify the signer, so it should not pay for those certificates again and again. Verdicts, error messages and error codes must stay exactly what opening the whole message gives today, including for damaged or oddly encoded tokens.

Today `crypto_message::open` wraps a bare SignedData in a ContentInfo and decodes everything, certificates included. The timestamp check calls it with `cmsg_signed` just to get the message certificates and run `verify_signer`. I want a second way in, `open_to_verify`, that splits the certificates out of the SignedData. It turns each one into a certificate through `certificate::from_der`, which I expect to be cheap for repeats across a batch, and decodes only the rest. I keep the carried certificates beside the holder in an optional member, so "taken apart" is explicit. I prefer this to a cache inside `open`, because `open` also serves messages that are re-encoded or given attributes. Those operations need the original structure, so a message opened this way refuses them with invalid_parameter through a small guard, `require_whole`.

Verdicts must not drift. Any decoding error in the split, a missing split, or a certificate that `from_der` rejects falls back to the whole `open`, so it fails exactly as before. In `verify_signer`, OpenSSL tries the candidate stack before the message's own certificates. So I append the carried ones after the stores' certificates, in order, and only when `trusted_only` is false. `message_certificates` must still return the carried certificates. The test should compare both paths step by step (open, verify in the stores only, verify with the message's own certificates too, signer thumbprint, carried thumbprints) on these tokens: intact, with an altered signature, with a damaged certificate, in an indefinite-length BER form, and signed by another TSA or by a look-alike with the same issuer and serial.